When one process writes enough log output to pass the size limit more than once, it rotates the log again and again. Each rotation overwrites the earlier rotated file, so that process's own earlier lines are lost. A process should rotate its log at most once, and its later appends should go to the fresh file however large that file grows.

Today the POSIX AppendToLog checks the open file's size against `limit` on every call. When the file is over the limit, it renames the file to `rotated`, but only if `path` still has the same inode and device; a file that another process has already rotated is left alone. Then it reopens `path`. Nothing records that this process did the rename, so a long run that passes the limit again renames a second time and replaces its own earlier rotated file. The caller knows its limit but not whether it has already rotated.

I am adding an optional `bool* renamed` out-parameter, set only when the identity check passes and `rename` returns 0. A failed rename, or a file rotated by someone else, leaves it false. The caller keeps the flag and passes UINT64_MAX as the limit from then on, so the size check never trips again. The header needs the default of nullptr, and the Windows version needs the same change around MoveFileExW. A test should check that a second overflow in one process keeps the first rotated file, and that the flag stays false when another process has done the rotation.